The string grid throws away cells when its row or column count shrinks, so anything written there is gone when the counts grow back. The program's hidden tables write cells beyond their counts and read them back, so they lose data. Cells should outlive count changes. Reads of cells never written should answer "" at any distance without storing anything. Negative indexes, and writes past what can be stored, should raise the class library's list error ("List index out of bounds"), not a grid range error, and must leave the grid untouched.

Today TStringGrid keeps its cells as TCell records holding Text and Object. SizeChanged is overridden to drop every cell beyond the new counts. The header promises that writes outside the counts are kept until the counts shrink below them, and that negative indexes raise "Grid index out of range". The test pins exactly that: it writes a corner cell, shrinks to four rows and three columns, grows back to five by five, and expects "" at (4,4) and (4,1). It also lists SetCells(-1, 0) among the calls that raise the range text. The hidden tables put cells beyond their counts and read them back later, and that conflicts with this pruning.

Filtering the calls in SizeChanged would not be enough, because the real issue is that storage is tied to the counts. I want the cells held in a sparse store of rows, each a sparse list of cells, that knows nothing about ColCount or RowCount. The SizeChanged override then goes away completely. Reads never insert, so a read at (2000000000, 2000000000) still answers "". Index errors come from the store itself. A negative row, or a negative column in a row that holds cells, raises EListError "List index out of bounds (%d)". A write past what the store can address raises the same error. In each case nothing is stored. This matches the class library's list behaviour rather than inventing a grid-specific rule. The header comment needs rewriting to describe this. ColumnMoved, RowMoved and SetEditText, plus the row and column line views (GetRows, GetCols and their comma text), should also be checked so they work against the new store.

There are edge cases. The test can no longer write at two billion in both directions, so it uses (300, 70000) and checks that the cell is kept with no room made for the cells in between. A failed write at column 2000000000 of row 1 must not leave row 1 with an entry, so GetCells(0, 1) stays "". Clearing a cell should still remove its object, so clearing (2,3) reads back "" and nullptr.

The tests should pin several things. Set and get with a negative column or row throw EListError. A huge write throws and leaves nothing behind. After shrinking, an existing cell stays readable and a new write beyond the counts reads back. After growing again, "corner" and "r4" are visible. The SetCells(-1, 0) entry in the range-text table has to leave that table, because its error is now a list error.